When a line comes in invalid and is rejected, anything a consumer raises while handling that rejection, such as an alarm, can go out ahead of that line's own row. It should follow the row, as it already does for valid readings, so the order downstream stays true.

Today take_reading sets handing_out only just after it builds the Measurement, before it forwards it to the sinks. The invalid branch calls sink->reject for every sink and returns before that point, so handing_out is still false. Whatever a sink raises inside reject is therefore not held back and can get ahead of the rejected line's row. I will set handing_out at the top of take_reading so it covers both paths, and call hand_out_waiting before the early return so what was held gets released. I could set the flag separately around the reject loop, but one assignment placed earlier is simpler and keeps both paths the same.

I need to check that hand_out_waiting clears handing_out. If it does not, the flag stays set after a rejected line and later events are held too long. The quality and average work on the valid path now also runs with the flag set, so I should confirm it raises nothing. A test should feed an invalid reading whose reject raises an alarm and check that the alarm comes after the rejected row. It should also check that a following reading and its events are not held back.